During a large tree snapshot, memory freed after folder listings are handed over is not returned to the operating system. Resident memory keeps growing until the whole job ends. Freed pages should go back to the system both as the work proceeds and when a snapshot is destroyed, so long jobs keep a bounded footprint.

PMTreeSnapshot reads folders on several threads and stores each PMFolderListing in m_listings. The consumer moves a listing out in takeListing(), and the listing is later freed on the consumer's thread. The memory was allocated in the reader threads' glibc arenas, though. Freeing it leaves those pages cached in the arenas rather than returned to the kernel, so RSS only drops when the process exits or the job finishes. The destructor calls stop() and then lets m_listings die implicitly, with the same effect.

My plan is to call malloc_trim(0) from <malloc.h>. Calling it on every takeListing would be costly, so I keep a running count of handed-over entries in m_handedOver. When the count reaches a threshold kTrimEntries, I trim and reset the counter. Both the member and the constant need declaring in the header. In the destructor I clear m_listings explicitly after stop() and then trim. This is glibc-specific, so non-glibc builds probably need a guard, which I still have to check. A test could check that takeListing still returns listings correctly and that destruction with untaken listings is clean.